Several test suites each build the built-in simulated line display control the same way: create a control factory, register the built-in control on it, then create the line display by its ProgId. They also each spell out the Open, Claim, Enable clicks, and the expected status labels, by hand. The window test, the end-to-end test, the soak test and the open tests all carry their own copy. When the setup or the expected first steps change, every copy has to be found and edited. I want one shared description of both, used everywhere, so the suites cannot drift apart.

Today the Qt window test has its own builtInControl() helper. It makes a display::ControlFactory, calls device::registerBuiltInControl, and wraps factory.create(display::lineDisplayProgId) in an OPOSLineDisplay. The soak test's Soak::makeControl and the Open test build the same thing inline, and the end-to-end test has a RealConsole struct that does it against a registry. On top of that, openClaimEnableOnTheBuiltInControl hard-codes a sequence of button clicks. It clicks Command3 before Open, then Command2 twice, Command3, Command4 and Command8, checking OPOS_E_CLOSED, OPOS_SUCCESS, OPOS_E_ILLEGAL, OPOS_SUCCESS and Label4 showing True along the way. aFailingClickIsReportedAndTheWindowGoesOn and the end-to-end tests repeat the Command2, Command3, Command4 clicks on their own.

My plan is to move all of this into the shared test-support code. It gets a builtInControl() returning the dispatch, a RealConsole with its openClaimEnable, a list of button names for open, claim and enable, and a "first road" list of steps, each holding a button, a label and the text that label should show. The window test then just loops over those steps. Its local builtInControl() stays, but it only wraps testsupport::builtInControl() in an OPOSLineDisplay. That means this file no longer needs the LineDisplayControl header, and it pulls in the RealConsole support header instead.

One detail is the comparison. The shared step keeps its expected text as UTF-16, so I compare labelText(...).toStdU16String() against std::u16string(step.shows) rather than against a QStringLiteral. The checks that belong only to the window stay local: the Command57 reverse check on Label43 and the empty reported_ list. The behaviour the tests pin down does not change. The first-road steps still give the same status text in the same order, and the failing-click test still reaches OPOS_SUCCESS before it types into Text11.